The sources are not formatted consistently. Some short function bodies and loop bodies sit on one line and others are split across lines. Some long signatures and calls go past the line width while others are wrapped. I want the code brought to one uniform layout that a formatter run reproduces. Behaviour must stay exactly the same. This keeps later diffs about logic rather than whitespace.

Right now the style is mixed. In this file the `Mapping` move constructor and destructor have one-line bodies. The signature of `parse_object_stream_raw` is wrapped even though it fits on one line. The `QUARVEL_TRY` line in `Document::object_stream` runs past the width. The other touched files have the same drift: one-line `constexpr` helpers, single-line `while`/`for` bodies, and long `Cursor`/`Field` expressions. The cause is probably hand formatting, or a formatter config that was never applied to everything. The fix is to run the project's formatter over these sources and commit what it produces. Hand-editing only the spots that stand out would leave drift that the next formatter run would churn again.

The rules the output follows are: named function bodies outside a class always go on their own lines, single-statement loop bodies go on the next line, and wrapping happens only when a line exceeds the limit. Short in-class member functions such as `reserve` stay on one line, so I should probably check that the config treats those separately. The edits are whitespace only, so no tests change. The check is that the build and the existing test suite pass unchanged. A formatter check in CI would catch any future drift.